Today, when a download's address expires or the file server refuses it partway through, the file simply fails. That happens often with long downloads from account copies, whose links time out. The user has to re-resolve and start over, even though most of the file is already on disk. Wanted: when the server's answer shows that a fresh address could help, the download continues from the same partial file on a new address. When the answer shows it cannot help (signed out, copy deleted, account blocked, file missing), the file should fail with a reason that says what to do.

Right now the flow queues requests and fails anything the engine refuses. A task that fails in the engine drops out of the list in a monitor run and is counted as failed. Nothing looks at why it failed beyond the engine's code. The engine's code 22 covers every HTTP refusal, so on its own it cannot tell an expired link from a revoked login.

The plan is to hook into the list's failure handling. The list asks the flow whether a failed row should be held, and the flow judges the failure. Where the engine code says too little, the judgment probes the link, and the result is cached per handle. The flow then classifies the result into kinds such as address expired, short block, signed out, file gone or final. Renewable kinds go to a renewer the desktop supplies from its account copies. I am not retrying blindly, because some refusals are permanent and retrying them only delays a useful message. The server's own error code in the refusal body decides, so the probe has to read that code and pass it to the renewer in `DownloadFailure`.

Tries are keyed by the partial file path, meaning the save folder plus the file name, not by the engine handle. Each new address is a new task, but all the tasks write the same file. The count of renewals without progress resets whenever `totalDownload` has moved past the last mark. That way a slow file whose address keeps expiring goes on, while a stuck one gives up after the policy's limit, with a reason that names the count. A short block gets same-address retries before a new address is asked for. The pauses between tries must not block a run. A held row counts as settled, so pausing everything keeps it listed for restore rather than failing it. Runs also need a reentrancy guard: the desktop pumps events while a probe waits, and its monitor timer can fire a nested run, which must do nothing.

Other parts change too. The desktop sets the renewer when account saves start and clears it when they end. It starts saves while restoring unfinished downloads, so expired addresses can be renewed there, and it shows the new Renewing event in the status line. The failure text and classification gain server error codes and `ServiceErrorOf`. The renewer can also answer give up, with its own reason, or not mine; either ends the file.

The tests should use a local HTTP server that answers per path and returns a refusal whole, ignoring any range, as the real servers do. A renewer hands out /b0, /b1 and so on in turn. One table-driven case checks which task paths a file gets for each answer:
- an expired code, a bare 403, a 410 or a cut connection gives /a then /b0;
- not authorized gives /a four times, then /b0;
- signed out, copy gone, blocked and 404 end at /a with the right hint in the reason.

Every task must target the same save folder and file name with resume on. The renewer should see the failed request and the parsed status and service code. The tests should also pin down that a nested run during a probe is a no-op, and that tries with no progress are capped at four while progressing ones continue. A give-up or not-mine answer should fail the file. A long pause should keep the file waiting through a pause of everything, without waits, listed as unfinished and with the timer still running.